The add/edit birthday form accepts names that contain pasted line breaks, tabs, Ctrl-Z or other control characters, and also accepts such a name when a caller presets it. Each entry is one line in the .tvd file, so such a name splits or ends that line and corrupts the file. The form should refuse these names with a clear message and keep the typed text so the user can correct it.

Today InputFault rejects only a ";" in the name, because the .tvd format separates fields with it. Keystrokes cannot put a control character into the line edit, because Tab moves focus and Ctrl+Z undoes. Pasting from the clipboard can, though, and so can a preset name. A "\n" or "\r\n" would break the record across lines, and a Ctrl-Z would probably be read as end of file. I reuse a HasControlCharacter check from config/TextFile.h rather than extending the ";" test with a hand-picked list. That way the form and the file loader agree on what a name may hold, including NUL, DEL and the unit separator. It runs after the ";" check, so a name with both faults still gets the semicolon message.

The caller in TEditBirthdays2::ChangeOn should count a change only if ChangeBirthday actually succeeds. Tests should cover pasted and preset control characters: the form stays open with the text unchanged, and after a correction the same form accepts the name.